The test that checks a second Dornwell ends at once waits for the first instance's wallpaper file with its own hand-written sleep loop, and then checks the file separately. The wait should use the project's shared test waiting helper, so tests poll conditions the same way and stay readable.

Right now AgentTest.ASecondDornwellEndsAtOnce spawns the first Dornwell with posix_spawn. It then sleeps in 50 ms steps, up to 600 times, until the wallpaper.bmp under GetAppFilePath() exists. After that it asserts FileExists once more. That is a polling loop written inline, plus a second check of the same condition. The test support code has an Eventually helper in tests/support/Eventually.h that takes a predicate and reports whether it became true. Using it makes the wait and the expectation a single statement. It also drops the hand-tuned counts from this file.

I need to include that header next to the other support headers. One edge case needs a look before I rely on it: Eventually's default timeout should be at least as generous as the current roughly 30 seconds, or the test could grow flaky on slow machines. The rest of the test stays as it is. It runs the second instance with a 60 second limit, expects exit code 0, then sends SIGTERM and reaps the first process.